The table of eight default settings keys that a first exit writes, and the loop that turns entries into settings-file text, both live inside one settings test file. Other test files can't reuse them without copying. Make both available to every test that uses the shared app-test fixture.

Right now the settings tests keep a file-local kDefaults vector holding the eight entries, from Filenames/ImageFile through Driver/PreviewMode. HandEditedValuesAreTakenUnvalidated builds the file text inline: it writes a bracketed section line whenever the section changes and ends every line with CRLF. Any other test that wants to start from defaults or write a settings file would have to repeat both pieces, and the copies could drift apart. I'll move both into the shared fixture source next to settingsEntries, declared in its header after IniEntry.

I'll expose the defaults as a function returning a reference to a function-local static, not as a namespace-scope vector. Other files, kDefaults included, copy the table while their own globals are being initialised. A global defined in another translation unit might not be constructed yet at that point, which is the static initialisation order problem. The function-local static is built on first call, so those copies are safe. The text helper keeps the same section-change rule and CRLF endings, so the edited-values test still produces identical bytes. That test, and settingsEntries round-tripping the defaults, are what should keep passing.